Pictures embedded in RTF come out at the wrong size once the document is laid out and printed. The reader stores picture sizes in twips, like every other length, but Qt treats an image format's width and height as screen pixels and scales them to the device on its own. The result is that pictures get enlarged far beyond their intended size. A one-inch picture should print as one inch at any resolution, and it should set its line's height. Rendering a range of lines should also draw only those lines, starting at the top of the target.

At present the RTF reader turns a picture's goal size, or its pixel size taken at 96 dpi, into twips and puts those numbers into the QTextImageFormat width and height. That matches what the header comment promises: every length is in twips because the document is laid out on a 1440-dpi device. Image sizes are the exception. Qt takes them as logical screen pixels and does its own scaling to the paint device. A value meant as 1440 twips is therefore read as 1440 screen pixels, which is many inches.

I could scale the image later inside the layout, but the format is the natural place to fix it, and Qt already handles the device conversion. So after the scalex and scaley adjustments, the reader should multiply width and height by the primary screen's logicalDotsPerInchY divided by 1440. If there is no screen, it should fall back to 96. The header comment needs to say that picture sizes are in screen pixels, not twips. The existing reader test must change its expectations, since the offscreen screen is 96 dpi: a 600-twip goal width becomes 600/15, and the pixel-derived sizes lose their factor of 15.

On the layout side, I want a test that drives TQRRichTextLayout end to end. The document holds an 8×8 red PNG with a 1440×1440 twip goal on the first line and blue 48-point "MMM" on the second. At a width of four inches, Fit(0, 1800) should stop after the first line. Height(0, 1) should come out near 1440, since the picture sets the line height. The returned position must lie strictly between 0 and EndPosition.

For rendering, I paint into a 400×300 image as a 100-dpi target with an offset of (10, 20). Rendering the first line alone should give about 100×100 red pixels, a red pixel just inside the target's top left, and no blue. Rendering only the rest should give no red, a fair amount of blue, and some blue in rows 20 to 70, close to the target's top. That last check pins down that a partial range is drawn at the top of the target, not at its position in the whole document. The tolerances leave room for antialiasing and for the baseline.